The help forms TFormInfoLayout and TFormInstruction still derive from the old TModalForm base name. The modal base class is being renamed to ModalForm. These forms, and the help-picture test that locates them, should use the new name so the build stays consistent.

Right now the header declares TFormInfoLayout and TFormInstruction as subclasses of TModalForm. Their constructors in the implementation file pass the parent to TModalForm(parent). The help-picture test, ProductionSeamShowsTheAskedWindow, walks the top-level widgets and uses qobject_cast<TModalForm*> to find the visible form and read its objectName. The base class is now called ModalForm, so every reference to the old name has to move together. A leftover alias for the old name would keep two spellings alive, and I would rather avoid that.

This is a pure rename. The constructor bodies stay the same, including setObjectName, setWindowTitle, and the close handler calling Close(MsgResult::Cancel). Q_OBJECT stays on both classes, so the class needs moc regenerated and qobject_cast keeps working through the metaobject chain. Other subclasses of the old base elsewhere in the project probably need the same update, and that still needs a look. The existing test is enough to pin this down: it should still find a visible ModalForm whose objectName is FormInfoLayout or FormInstruction.